On small screens the Stull chart beside the adjustment list lays its plot over its own legend and footnote. It should do that at no size. When there is less room than the chart wants, the plot should shrink instead. The chart as a whole should still ask for enough height to show the plot at its usual size, so that a scrolling column can bring all of it into view.

Right now StullChartView gives m_plot a fixed minimum height of plotMinimumHeight and stacks it in a QVBoxLayout with the header, legend and footnote. When the sheet is squeezed, that minimum holds the plot at its height while the other rows are pressed into less than they need, so the plot ends up over the legend and footnote. I want the plot to take only what the other rows leave. I'm giving it an Ignored vertical size policy and dropping its own minimum. That alone would let the whole chart collapse, so the chart has to ask for the plot's room itself. sizeHint and heightForWidth add the plot's preferred height, which is the larger of plotMinimumHeight and the plot's own sizeHint height. minimumSizeHint adds plotMinimumHeight.

This fits with the adjustment summary putting the chart inside its own scroll area with no fixed least widths. The chart reports its full height there, and the column scrolls when it cuts the chart. heightForWidth only helps if the layout asks for it, and that probably still needs a look. A test on small offscreen screens should check two things: the plot rect never overlaps the legend or footnote, and the chart's content stays reachable by scrolling.